The shell utilities still carry helpers that read the user's locale decimal separator and rewrite number text to use it. Once the engine session stops picking a save format from the engine's version string, nothing should need them. Drop them, with their declarations and test, so the dead locale handling stops needing upkeep.

Today `DecimalSeparator` formats 0.5 with the default `QLocale`, trims it, and takes the second character if the text has at least two characters. Otherwise it falls back to `decimalPoint()`. `ToLocaleDecimal` replaces every "." and "," in a text with that separator. As far as I can tell, their consumer was `EngineSession::saveFormatFor`. It ran the engine's `Version()` through `ToLocaleDecimal` and `ToDouble`, rounded with `nearbyint`, and chose `Normal` for majors up to 11 and `Excel8` above. That method is going away along with `canMakeInstance`, so the helpers probably have no callers left. I should confirm with a project-wide search before deleting.

I won't keep them "just in case". The separator trick and the swapping of every "." and "," are subtle locale behaviour, and nothing would exercise it. The removal also covers the `QLocale` include, the header declarations and their comment, and the `DecimalSeparator.FollowsTheUsersLocale` test with its `scoped_default_locale` include. Whether `ScopedDefaultLocale` itself still has other users needs a look. No new test is needed. A clean build and the remaining tests, such as `JoinPath`, passing is the check.